Two things in the three-band processor's state handling are wrong. If an oversampling fade-out starts in a block with parameter ramps and finishes in a later block without any, the switch re-applies stale values. For example, a post gain ramped to -12 dB ends up somewhere else. Separately, Reset() hands back the oversampling buffer's memory, so the next block allocates on the audio thread. After a switch, the current values must be where the last ramp ended. Reset must leave later blocks free of allocation. I also want a test confirming that a copied processor's compressor detectors start from silence.

Start with the fade. When the oversampling switch is pending and switchStep is negative, the chain fades out, and the switch happens once the fade completes. At that point the values held in pendingValues are applied again. ProcessBlock calls StoreCurrentValues when setCount > 0, so currentValues tracks the ramps. Nothing refreshes pendingValues during the fade, though. It probably still holds what was captured when the fade was requested, which is where the ramps began. If the fade completes in a block with no parameter sets, the switch lands on those stale values. Post gain snaps back, and both currentValues and the post gain stage disagree with what the host ramped to.

My fix is in ProcessBlock. Right after StoreCurrentValues, and only while switchStep < 0, I copy every entry of currentValues into pendingValues. Each block of ramps during a fade-out then moves the re-apply target to where that block's ramps ended. Blocks without sets leave it alone, which is correct because nothing moved. I considered applying currentValues directly at the switch, but pendingValues is the channel the switch already reads. Updating it keeps the whole-values path unchanged, including values during a fade that ask to turn the switch back. eOversample travels through the ramps as well. In the case I care about it ramps with a zero increment, so copying it over does not change which state the switch lands in. That interaction still deserves a check against the whole-values test.

Next, Reset. It resets each chain filter, then assigns an empty CDynamicAudioStream to the oversampling stream, which releases its storage. The next block has to allocate again, and that breaks the promise that nothing allocates after the first block of a given size. The fix is to call SetSampleCount(0) on the stream instead, emptying it but keeping its capacity. The header comment on Reset says it releases the chain's memory. That has to change to say it resets every filter and empties the buffer without giving its memory back.

On the copy constructor, the comment claims the compressors' detectors are rebuilt from the values. It is the detector coefficients that follow the values. The detector state starts at zero because the vectors of peaks and compressors construct fresh elements and assign them from the source's. I'll correct that comment and add a note near Construct(). I don't intend to change behaviour there, only to pin it down.

For the fade test: settle, request oversampling with a block that starts a fade-out, and assert switchStep is negative. Then feed a 64-sample block with a ramp whose increment takes ePost down by 12 dB over the block. Assert the switch hasn't happened yet. Run a fifth of a second of blocks with no sets, then check three things: oversampling is on, ePost reads -12, and the post gain's linear gain equals FromdB(-12).

For Reset: process one 512-sample oversampled block, then arm an allocation counter. Reset, run four more blocks, and expect zero allocations plus non-silent output near the end of the block. For copies: drive the low-band compressor hard with a loud sine until the source's detector envelope exceeds 0.1. Copy the processor and check every compressor in the copy. Each envelope should be zero, the threshold and parameter entry should match the source, and the control-rate shift should be 4.